Importing a CSV into a channel file always replaces every channel. That makes it impossible to add a few channels to an existing memory layout or to drop them in at a chosen position. There is also no way to see beforehand what an import would do. I want import-csv to be able to append into the empty channels, optionally leaving out channels that are already there, and to place channels from a given channel number on. I also want a dry run that reports, channel by channel, what would happen and writes nothing.

Today import-csv reads the CSV into channels, optionally reports and refuses on misfits for the common format unless --force is given, and then calls StoreChannels(image, channels). So the file's channels always replace the whole image. I'll add --mode (replace by default, append, or at:N), --skip-duplicates and --dry-run. Placement goes through a separate planning step that takes the existing image channels, the parsed channels and the CSV report, and yields an ImportPlan. Both the dry-run text and the stored result come from that same plan, so what the dry run prints is exactly what a real run would write. Replace must stay the default so existing scripts behave as before. The mode is validated before the argument count, and at:N accepts only 1 to 128, so at:0 has to fail.

The test pins down the observable behaviour. A file first gets channels 1 and 3. An append dry run of a CSV with channels 1 and 2 then prints per-channel lines and the summary line. The first channel goes to the first empty slot, 2, and is marked a duplicate of channel 1. The second goes to channel 4 with its name shortened to five characters. The dry run must leave the file byte-identical. A real append with --skip-duplicates must put the 147 MHz channel at 2. at:128 must land the first CSV channel on channel 128. at:0 must return a nonzero exit code. The help text needs the new options too.